Several test and source files no longer match the project's clang-format style. Long QCOMPARE and QVERIFY2 calls, exception throws and QTest row definitions are wrapped inconsistently. Reformat them so that a format check passes cleanly and diffs stay free of whitespace noise.

This file has two statements that the formatter now lays out differently. The first is the QCOMPARE that checks the last row's header text, `grid.TextMatrix(rows - 1, 0)` against the zero-padded, upper-cased hex of `rows - 2`. It runs past the column limit on one line, so the second argument should move to a continuation line aligned under the first. The second is the QVERIFY2 in the announcement loop. It currently chains `.arg(step)`, `.arg(r)` and `.arg(c)` each on its own line. The formatter would rather break after the opening parenthesis and keep the whole qPrintable expression on one line.

Only whitespace and line breaks change. The tested conditions, the message text and the order of the arguments all stay the same, so the tests behave exactly as before. Probably the other affected files get the same treatment in this pass, including the string concatenation in the cp932 test. Rather than hand-tweak these lines, I run the project's formatter over them and accept its layout, so the next check run agrees. The only test needed is that the suite still builds and passes unchanged.